Scenario lines are written in two places, each with its own hand-built formatting. One writes seconds with nine decimals. The other writes milliseconds, with six decimals only when the time is not whole. Nothing ties either writer to the reader, so they can drift apart. There is also no way to ask whether a condition's words ("l RA0 an x4 o M1") hold right now, with inputs read as currently driven. Both are wanted.

Today the file-saving path builds each line from its own put_time plus " set %s=%d" or " expect %s=%d". The other writer uses write_time and then appends assignments one by one. Meanwhile parse_line matches verbs against literal "set" and "expect". That makes three copies of the same grammar. I'll declare one formatter in the header and have both writers call it. It takes the time, a unit (seconds or milliseconds), the verb and an array of name/value pairs. It returns the length it needs, as snprintf does, so a caller whose buffer is short can detect that and mark the output full. The verb words should live in one table indexed by scenario_verb, shared by the reader and the writer. The header also gains the condition query, which returns false for words the chip would not take, for unknown names and for blank text.

Tests should check a few things. Each written line reads back through parse_scenario with the same time, verb, names and values. That covers seconds, whole milliseconds, fractional milliseconds and several assignments. A buffer that is too small still reports the full length. For conditions, the tests should cover and/or and their negations, a pin the target lacks, bad or trailing words, and empty text. They should also confirm that asking does not make the chip sample the input.